The server sends static files whole every time. It ignores Range, If-Range and If-Modified-Since request headers. A browser that seeks in a video or resumes a broken download gets the whole file again. A client that already has a file in its cache downloads it again instead of being told it has not changed. Files should support byte ranges, with a 206 for a satisfiable range and a 416 for one past the end. A file unchanged since the client's date should get a 304. Clients that send none of these headers must get exactly the answer they get today.

Right now `FileAnswerHeader` only ever writes a 200 header. It has Content-Type, a Content-Length of the full size, Last-Modified when `modified` is not 0, and the blank line. On the reply side, `AddFile` reads `reply.file_size` bytes from offset 0, either inline into the head or by handing over the descriptor. Nothing reads the range or conditional headers, so there is no way to answer with part of a file. I need three more answer builders here: a 206 with Content-Range "bytes first-last/size", a 304 carrying Last-Modified, and a 416 with "Content-Range: bytes */size" and a zero Content-Length. The request reader must keep Range, If-Range and If-Modified-Since. The writer must pick the part and pass an offset and length to both the inline pread and the sendfile path.

I'm adding "Accept-Ranges: bytes" to `FileAnswerHeader` behind a bool that defaults to false. Then plain requests keep a byte-identical header, and existing callers and expectations don't move. The writer sets the flag only when a GET or HEAD carried a Range that still got a whole answer, so the client learns ranges work. The 206 and 416 answers always carry the line. The 206 end byte is `first + length - 1`, so the caller must never build one with a length of 0. Whatever chooses the part has to rule that out; a range past the end goes to 416 instead.

Tests should pin down several things. The 200 header with no flag must equal today's output. The flagged header has exactly one extra line, placed before the final blank line. The Content-Range text must be right for a one-byte range and for a range that ends at the last byte. The 416 and 304 layouts should be checked. An inline ranged read must start at `first`, and a file that shrinks must still set `short_file`.